Erasing a volume's index store (the ".Spotlight-V100" folder, as with mdutil -E) deletes by a full path built from the volume's mount point. It checks that nothing is mounted at the store, then deletes the tree. If another process swaps a folder on that path for a link or a bind mount in between, the deletion can reach files outside the volume. The erase should only ever touch the volume that was checked.

Today eraseStore joins the volume path with ".Spotlight-V100". It lstats that path, asks FileTree::isMountPoint, and then calls FileTree::deleteTree on the same string. Each of these steps resolves the path again, so the check and the deletion can land on different objects. A parent of the mount point, or the store itself, can be replaced by a link or a mount between them. The in-app folder deletions already move to FileTree::deleteTreeIn, which takes a VolumeIdentity and a path relative to the volume's root. I'll do the same here. I get the identity from VolumeService::instance().identity(volume), pass the bare ".Spotlight-V100" name, and let deleteTreeIn walk down from the root it holds, never entering a mount.

The separate isMountPoint test goes away. A store with something mounted on it now comes back from deleteTreeIn as EXDEV, which I map to the existing "something is mounted" message and return 1. Any other nonzero result still prints strerror, and I include <cerrno> for EXDEV. The initial lstat for "No index store" still resolves the full path, but probably harmlessly, since it only decides whether to report. A test should race binds, link swaps and parent swaps by an unprivileged user against mdutil -E, and check that no file outside the volume changes.